The analytics screens and the habit figures view each use their own stat-tile widget: an analytics-specific tile, and a habit tile with its own factory helpers. The two are nearly the same widget with different styling, so spacing and typography drift apart and fixes have to be made twice. I want a single shared tile component that every screen uses, keeping each screen's current look.

Right now LifetimeStatsSection builds its tiles through a local tileLook() that default-constructs an AnalyticsStatTile::Look. It then sets a symbol made from the tile's symbol and color, the value style (plain 22 bold), the label style (caption in secondary text), and minimumValueScale of 0.7. TrendsSection and FocusQualitySection do the same with their own sizes, padding and spacing. HabitFiguresView goes through HabitFigureTile::goalChip/statTile/focusTile instead. Since I'm moving the tile into ui/components as a general StatTile, the Look should have named presets. These would be leading(value, label) for the analytics tiles and goalChip/habitStat/habitFocus for the habit ones. With them, callers start from a preset and override only what differs, instead of rebuilding defaults by hand at every site.

In this file, tileLook() starts from Look::leading with the same value and label styles. It then assigns the symbol and the 0.7 scale as before. The grid construction, still index / 2 and index % 2, just swaps in the new class. The risk is that leading() sets some default that AnalyticsStatTile::Look didn't have, such as alignment or padding, so that needs a check against the old struct. The other analytics sections and HabitFiguresView need the same migration, and then the old headers can go. A test should build a lifetime tile and check that its symbol, color, fonts and minimum value scale come out as before.